Adding and deleting speciality rows still depends on hard-coded knowledge about the form. A separate table says which rows of which sections open a classifier dictionary. A switch says which forms of study each section is filled in for. The form description loaded from the database already holds both facts, so the two sources can drift apart, and a form change would need code edits in two places. Speciality-row entry should take its pages, dictionaries and allowed study forms from the form description, so there is one source of truth.

Right now `addSpeciality` finds its page with `classifierPageForRow(section, row)` from the classifier-pages table. It checks the study form with `voAllowed`, which switches on `form::sectionForms(section)`. Under that switch, FullTimeOnly accepts only `kVoFullTime`, AllFour accepts any valid form except `kVoNone`, and NoSplit accepts only `kVoNone`. When a duplicate is reported, `entryKodName` builds a SELECT whose table name is `page.dictionary` pasted into the query text. All of this repeats what the form description already knows. Datagen and the tests are moving to the description too, and datagen's study-form list is now derived from a section's study forms, so this file is one of the last users of the old table and switch.

I'll give `addSpeciality` a `form::FormDescription` parameter. It will look up the section with `description.section(section)` and then the page that owns the row through the section info. A missing section and a row with no page both lead to the same invalid_argument as today. The study-form check then asks the section whether it takes that form. I also reject `kVoNone` outright, because a speciality row belongs to one form of study. This differs from the old NoSplit case, which accepted `kVoNone`. It only matters if an unsplit section has dictionary pages, and I should check the description for that rather than assume it.

For the name in the duplicate message, I'd rather reuse `loadDictionary(db, page.dictionary)` and scan it for the matching `idDic` than keep a hand-built query. Then this file stops composing query text from a table name, and the dictionary stays read in one place. The scan loads the whole dictionary, but it only runs on the error path, so the cost doesn't matter. The result is still an empty string when the entry is missing.

`addSpeciality` and `deleteSpeciality` will take a non-const `db::Database&`. The datagen writer is changing the same way, probably because statement preparation now needs a mutable handle. Every caller of `addSpeciality` has to pass the description and a non-const database, every caller of `deleteSpeciality` a non-const database, and the header include moves from classifier_pages to dictionary. Tests should check that a totals row is refused, and so is a section without inner pages. They should check that a form of study the section doesn't take is refused, including `kVoNone`. They should also check that a duplicate still reports the dictionary's KOD_NAME, and that the inner-page lookups still give the same rows, dictionaries and captions as the old table.